The view's control reader has its own hand-written recvmsg loop, with a control buffer sized for a single descriptor, and the host and the FUSE mount helper each carry their own copy of the same ancillary-data code. The three copies differ in how they treat EINTR, truncation and descriptor counts, which makes the pairing of descriptors to answers fragile. The "mounted" answer is also matched against a hard-coded literal that accepts a number with no space before it. I want every side to use the project's common send/receive-with-descriptors helpers and to match the answer strictly on the shared word.

Right now Read pulls up to 256 bytes per recvmsg, with room in the control buffer for one int. It walks every cmsghdr, pushes each SCM_RIGHTS descriptor into mDescriptors, appends the bytes to a pending string and splits that string on '\n'. The buffer limit is the weak spot. If the host ever sends more than one descriptor in a chunk, or MSG_CTRUNC is set, the extra descriptors are lost and nothing notices. The host's Say and the helper's ReceiveDescriptor each repeat the same msghdr setup with their own small differences. Heard also tests the line against a literal "mounted %d" instead of kSayMounted. The space in that sscanf format matches zero whitespace, so "mounted5" would be taken as an answer.

The header that is now included also declares ReceiveAllWithFds and SendAllWithFds, and I mean to use those helpers everywhere. The host's Say becomes a SendAllWithFds call, and MountThroughHelper in the helper-spawning code calls ReceiveAllWithFds for its one byte and descriptor. In the view I read one byte at a time and allow at most one descriptor per read. The host puts a descriptor on the first byte of its answer's line. Reading that byte alone therefore picks up exactly that descriptor, and I push it into mDescriptors under mMutex before the line is finished and handed to Heard. This keeps the rule "the descriptor is there before the line is" without needing a big control buffer. Reading bytes one at a time costs more syscalls, but control lines are short and rare, so that is fine.

There are edge cases. Any failure or EOF from the helper breaks the loop and sets mEnded, the same as when recvmsg returned zero or less before. I still need to check that the helper retries on EINTR and sets close-on-exec the way MSG_CMSG_CLOEXEC did before. A partial line left at EOF is dropped, just as the old pending buffer was. In Heard I require the line to start with kSayMounted followed by a space, and only then sscanf the number after strlen(kSayMounted). Negative answers still parse.

Tests should show that a mount answer still delivers its descriptor. They should also show that a host stop still ends the views and their mounts promptly, which the new StopHostAndExpectViewsGone helper checks within 15s. The FAT folder tests, which now go through MountFatDisk, exercise the mount path end to end.